The set-up file reader has no measure of how it copes with the worst text a broken or hostile set-up can hold while still under the file size limit. Ordinary set-ups parse quickly, but nothing shows whether some shape of input makes the reader slow down far out of proportion to its size. Examples are thousands of unknown keys, one key repeated over and over, constant section switching, a huge section header, or a flood of effect keys. I want these cases benchmarked at several sizes, so that any super-linear behaviour shows up plainly.

The benchmark file only times the everyday paths, such as SetupFileText on the current set-up. Reading is where a bad file gets in, and other readers are getting the same attention. The set-up tests now hold values to a signed byte and list positions to 128, and the cakewalk definitions reader gets worst-case benchmarks of its own. The set-up reader should be measured on the inputs most likely to hurt it.

I build the texts in a small generator with one kind per shape. Each starts with kSetupFormatLine and fills up to about the requested byte count. It can overshoot by at most one appended record, because the size check runs before each append. Distinct keys go under [Part 1], since unknown keys are passed over; I want to see whether passing over them stays cheap. A repeated vol key tests overwriting. The sections kind cycles through all kPartCount parts, which exercises PartOfSection on every other line. The long header is half the budget in leading zeros before a 1. That should still name part 1, so the number parse has to cope with a very long digit run without cost blowing up. Effect keys go under [Effects]. The two parameters are the kind and the size: 64 KiB, 256 KiB and 1000 KiB. The last is probably near the size limit, but I still need to check the exact limit.

Each iteration parses into a fresh SetupData, so state does not carry over. SetBytesProcessed gives throughput, and the byte count needs std::int64_t, so I include <cstdint>. This is not a pass/fail test. What to watch is that time per byte stays flat across the three sizes for every kind.